Scripting and designer tooling cannot reach text components by name today. There is no runtime description for custom text or DB text components, so a script cannot look up a DB text's OnGetText event or read its generation state. That state covers whether it already printed, its field value, first page, prior value and whether the prior value matched. These should be reachable by name. The state should be read-only, OnFormat should not appear among a text's events, and published properties such as CharWrap should stay settable.

Right now the class registry probably has no entry of its own for TppCustomText or TppDBText. A lookup on a DB text would then fall back to the printable description, which knows nothing about OnGetText or the DB text's per-generation state. I will add two descriptions that follow the existing TraDescription pattern. One is for custom text. It lists OnGetText, gives it engine event ID 53 through GetPropRec, supplies its parameters with the var Text argument, and drops OnFormat from the event list. The second is for DB text and derives from the first. It adds AlreadyPrinted, FieldValue, FirstPage, PriorValue and PriorValueSame to the property list and answers GetPropValue for them. SetPropValue refuses writes to those names. Other published properties are handed on to the base, which reaches them through the class metadata, so I don't have to copy each setter by hand. Layering the two this way keeps the event logic in one place for every text descendant. Both descriptions must be registered, so the registration code needs checking as well.

The test should pin down several things. FindRTTIClass on a DB text returns exactly the DB text description. The event list contains OnGetText and not OnFormat. The event record carries ID 53. Setting CharWrap works and changes the component. Writing FirstPage fails. Reading FirstPage before any generation gives -1.